The test about a panel shown for the first time reading the current zoom gets the text zoomed by pressing the larger button in the Aa (keyboard text style) panel twice. It then expects exactly 120 % and, after one "+" in the text tools panel, exactly 130 %. That makes the check depend on the Aa panel carrying a zoom control and on fixed step values. The point of the test is only that the tools panel, opened later, picks up whatever zoom the text already has and that its "+" goes up from there instead of falling back to 100 %. It should check that and nothing else.

Right now the test opens the page and builds two helpers. One is zoomSlice, which walks an inspector's main pane to find its DocumentContentsZoomInspectorSlice. The other is pressLarger, which waits for that slice's zoomIncreaseStepperButton to be mapped on screen, moves the pointer there and clicks with xdotool. The test opens the Aa panel through showTextStyleInspectorFromKeyboard, presses larger twice, expects 120, and closes that panel. Then it opens the tools panel, waits for the zoom text well to read "120%", presses larger once more and expects 130. The behaviour under test is the tools panel's first read of the zoom, yet half the test is about driving a different panel.

That indirection is the weak spot. The test changes the zoom through a specific control in the Aa panel, and it fixes the exact numbers: two presses must land on 120, one more on 130. If the Aa panel stops carrying a zoom slice, or its stepper moves in different amounts, the test fails before it reaches what it is meant to guard. It also couples the test to opening and closing a second inspector, and that adds settling and on-screen timing risks.

I'll zoom the text the way a user most directly would, with the zoom key. I put the caret at the end of the text so focus is in the document, send ctrl+equal through test::pressKeys, and settle until documentViewZoomPercent is above 100. A failure message there says the key zoomed nothing. I don't assume how far one key press steps. I read the resulting percentage into a constant and derive everything else from it. I could have kept the Aa panel route and only loosened the numbers, but the zoom key keeps the tools panel as the one panel in play, which is exactly the "shown later" case.

With only one panel involved, the helpers don't earn their keep. I inline the search for the zoom slice in the TextTools inspector's main pane and assert it exists. The expected text becomes the zoomed value truncated to a long integer plus "%". It is converted with toUtf16, matching the "120%" shape the old expectation used. I settle on the text well reading that string and report what it actually reads alongside the zoom. Then I wait for the larger button to be mapped, reveal it, move the pointer over it and click, as before.

There are edge cases. Formatting the expected string by casting to long assumes the key leaves an integral percentage. A fractional zoom would make the string comparison fail, though the message would show both values, so that would be easy to diagnose. The final check expects the tools panel's "+" to move the zoom to exactly zoomed + 10. That keeps the old implied step of 10 for this stepper, and I should confirm that step is still right. I use a settled EXPECT rather than an immediate EXPECT_EQ so a late update isn't misread. The message names both the starting and resulting zoom, so a drop to 110 from a stale 100 is plain to see.

The comment above the test changes to say the text is zoomed in by the zoom key rather than in the Aa panel. The test should keep pinning down two things: the tools panel's displayed zoom matches the document's actual zoom when first shown, and its larger button steps up from that value rather than from 100 %. No other code should need to change for this, though the ctrl+equal binding has to reach the document from the caret position.